The command-line tool has no month or year view and no almanac. Today a user who wants a month's calendar, with each day's phase of Yael, sunrise and sunset, and that day's events, has to put it together from several runs of events and sunmoon. There is also no way to list a span's notable events, such as phases, eclipses, ingresses and solstices, with counts per kind and per year. I want two new commands, `calendar` (month or year, as txt, svg or json) and `almanac` (a from–to span of days, as txt, csv or json). Both should report bad input the way the other commands do.

Right now the command table lists thirteen commands, from positions to subpoints. Each one takes the moment and place options plus its own set, and a single parse builds an Invocation from them. Flags and value options live in two global sets. Output goes one of two ways: collected and returned as one string by output(), or streamed, as events and next already are. Neither a calendar nor an almanac exists. The rendering itself belongs to separate modules, which I will call through a CalendarRequest and an AlmanacRequest. This file's job is parsing, validation and dispatch.

The calendar fits the usual shape. It uses the moment and place, and adds --month, --year, --format and --json. The almanac does not fit. It needs the place but not the moment, because --from and --to define its days. I will add a placeOnly field to Command and check moment options against a separate kMomentOptions set, so that --date or --t given to the almanac fails with a message pointing to --from and --to. I prefer that to dropping the almanac's moment options from the shared set, because that set also decides what counts as an option at all. --month and --year join kFlags, and --format, --from and --to join kValueOptions.

For --format, the accepted values depend on the command: txt, svg or json for the calendar, and txt, csv or json for the almanac. --json and --csv remain shorthand. Giving one of them together with --format is an error, and so is giving --month together with --year. The almanac needs both ends of its span, and --to must not fall before --from. I compare the two days with a day number built on 360-day years and 30-day months. The error message prints both dates zero-padded, for example "720-02-30 comes before --from 720-03-01". When --kinds is absent, the almanac uses defaultAlmanacKinds() instead of every kind. That set is the moon phases, eclipses, conjunctions, oppositions, ingresses, equinoxes and solstices, as the usage text says. These checks run after the existing single-format check.

The calendar request takes its year, month, day and hour from --t when that is given, and otherwise from the typed inputs. A local clock keeps the typed hour and minute. One edge case matters: the span's last day on the local clock can end up to half a day after the reference one. So I require the month or year, plus one extra day, to end by kMaxDayCount, and I reject --t before the first day of year 1. A test covers this with --year --t 999999900 and with --t -0.6.

The almanac streams its output like events. A century of daily rows adds up to 72,000, so I call writeAlmanac directly from run(). A stream failure, caught as std::ios_base::failure, becomes "cannot write to standard output" and the write-failure exit status, which needs the ios include. The calendar returns its output through output(), just as labels does.

The tests should cover each bad input with its offending option name and exit status two: both calendar modes together, svg given to the almanac, csv given to the calendar, a missing --from or --to, a reversed span, --date or --t given to the almanac, an unknown kind, and --year given to the almanac. They should also check the exact reversed-span message, check that a failed write gives status one for both commands, and run the new commands under other locales. The fuzzer should keep almanac spans short.